The elided label has two mechanisms for one behaviour. Its size policy already says the window decides its width. It also overrides its size hints to ask for a small fixed width, and that comment misleads. Keep the same behaviour with only the size policy.

Today `ElidedLabel` sets `QSizePolicy::Ignored` horizontally. It also overrides `minimumSizeHint` to report zero width and `sizeHint` to report at most `kHintWidth` (120). Both overrides keep the label's own height hints. As I understand Qt's layout items, an Ignored horizontal policy already makes a layout disregard the widget's width hints. The label then takes whatever room is left and can shrink to nothing. So the overrides add nothing inside a layout. The constant's comment, "what the label asks for", describes a request that is never honoured. I would rather keep one mechanism and say in the constructor why the policy is Ignored. Keeping a single override would leave the same confusion behind.

Removing them also means dropping their declarations from the header. Heights stay as `QLabel` computes them, so nothing changes vertically. One edge to check is any caller that asks for `sizeHint()` directly, outside a layout. That caller would now get the full text width instead of at most 120, so those uses still need a look. A test should place the label with long text in a layout and show three things. The window does not widen for it. The label can shrink to zero width. The painted text elides while the tooltip keeps the whole text.